The test helpers can check the daemon's Prometheus metrics with promtool and its web page with headless Chromium. Nothing checks that the /status JSON document matches what the README promises. A field could be renamed, dropped, or change type, for example a number that becomes a string or a value that can no longer be null, and no test would notice. Tests need a way to confirm that a /status response parses, carries every field the README lists with the documented types, and reports which field failed when it does not match.

The helpers already wrap outside tools with run_command. One example is promtool_check, which passes text to `promtool check metrics` and returns a CommandResult. I want a matching wrapper for /status that pipes the JSON into `jq -e`. With -e, jq sets its exit status from the truthiness of the last output, so a single boolean expression makes the whole document pass or fail. The README's field list can also be written almost directly as a jq object literal of field names mapped to type names.

I define a has_form($f) function. For every key in $f it requires that the key is present and that the value's jq `type` is one of the alternatives separated by "|". Nullable fields such as updated or input_voltage_volts are written as "number|null". I apply it at the top level, to daemon, ups and flags, and to each entry of recent_events, plus next_shutdown when that is not null. Some things the type name does not capture. I pin state to its six names with IN. I compare events_total's sorted keys to the exact list of eight counters, so an extra or missing counter fails, and I require every counter to be a number. Extra top-level fields still pass, which is deliberate, since the check is only about the documented ones. I wrote the program in C++ as a raw string literal so it reads like the README. Parsing the JSON in C++ would bring in a dependency and much more code.

The header comment says the output names the first mismatch. A false result from -e on its own does not do that, so I still need to check whether run_command's output or the result's status gives a caller enough to act on. Tests should feed in a real /status response and assert success. They should also check that a document missing one field, or carrying one wrong type, fails.